Pressing ON while the sound server is still listing its inputs is not covered. The window should say it is looking for sound inputs, start capturing as soon as the list arrives, or say that no input was found. The test recorder cannot hold the list back to check this.

In the fake recorder, watchDevices() always queues announce(), so the device list arrives on the next turn of the event loop. That is probably during load()'s settling, before a test can click anything. So there is no way to press ON while the list is still unknown. Clearing the devices does not model this. An empty list is a real answer, "no inputs", and that is a different state from "not listed yet". I add a boolean, default false, that skips the queued announce in watchDevices(). The first list then comes only when the test calls announce() itself. The default keeps every existing test as it is. A test's script hook can set the flag before load(), which probably runs before watchDevices().

The new test runs twice, once with devices and once with the list cleared before announce(). It checks:
- after load, there is no notice yet;
- after the click, Starting() is true, the button reads "ON…" and the notice is "Looking for sound inputs…";
- after announce() and settle(), recording matches whether any device exists, and the button and status read "ON" or "OFF" to match;
- with no devices, the notice starts with "No sound input found".